While a sign-in is in progress, opening About must not move the app off the login screen, just as Escape already doesn't. After a successful sign-in the login screen itself should go away, not merely lose its error label. The failure test's immediate busy-indicator check is also unreliable and should stop blocking the suite.

In failureShowsItsText I press Return and at once assert that loginBusyIndicator is running. But the key click's own event processing can carry the sign-in through to its end, especially in the offline case. By the time the assert runs, the indicator may already be off, so that check fails for no real reason. I'll drop it, leave a comment saying why, and keep the QTRY wait for the indicator to stop. When online, whether it was ever busy is still covered by watching while waiting.

In signInOpensHome the Seen helper already records the screen after Escape. I want it to also record the screen after About is triggered mid-sign-in, and to assert that it equals "login". The watcher probably needs QQmlEngine to reach the About action, hence the include. Checking that loginErrorLabel is absent is weak, because it passes even if the login screen stays up. I'll use QTRY_VERIFY that loginScreen is gone, since it may disappear after a transition, and then check that the home screen's focus lands on openActivityButton.